The numeric edit and the angle edit in the property tabs each carry their own copy of the same in-place field and drag handling. That handling covers Enter or focus-out to commit, Escape to revert, Up/Down to step, and ending a drag on button release or on lost capture. The two copies should become one shared behaviour, so the controls cannot drift apart.

Today CPropNumericEdit and CPropAngleEdit both derive from CPropValueWnd. Each one holds its own edit_, dragging flag, EndDrag, OnLButtonUp, OnCaptureLost, changeEvent and eventFilter, and these are almost line for line the same. The only differences are which method commits the typed text (CommitEdit vs CommitText) and which one redisplays the value (FormatValue vs UpdateText). Any fix to the key handling or the drag ending would have to be made twice.

I'll add an intermediate class between CPropValueWnd and the two edits that owns all of this. It exposes three pure virtual hooks: Step, CommitTyped and ShowValue. The two edits then override these to call their existing methods. I'm keeping the behaviour exactly the same, including returning false on FocusOut so the field still loses focus, and having Escape end the interaction and pass focus to the parent. Both constructors have to initialise the new base. The implementation file also needs QKeyEvent and QLineEdit, because eventFilter now casts the event and only compares edit_. Tests should check that Escape restores the shown value and sends the end notification once, that Enter commits, and that a lost capture in the middle of a drag ends the interaction for both controls.